The embedded logo is decoded in two places: once for the editor header and again, separately, for the About window. Each copy has its own slightly different guard against a missing resource. I want one shared logo so both views load the same image the same way and the two can no longer drift apart.

Today this editor file keeps a file-local logoImage() in its anonymous namespace. It decodes "logo_png" from BinaryData once into a function-level static, deliberately avoiding juce::ImageCache, whose purge timer would still run when a host ends JUCE on its own thread. The About component has its own loadLogo() that repeats the same reasoning. That one also checks size > 0, while this copy only checks data != nullptr. I'll move logoImage() into the panel-drawing code next to the header-logo cache, declare it in that header, and have the About component call it too. This file then loses its BinaryData include and its local definition. I'm keeping the static-local approach rather than switching to ImageCache, for the same thread reason as before.

The shared version takes the stricter guard, so a zero-sized resource yields an empty image instead of reaching the decoder. The About component now copies from a decoded static instead of decoding each time, which is cheap because juce::Image is shared. This file's call sites that still refer to logoImage() need a check that they resolve to the ui:: declaration, which the existing using namespace ui probably covers. A test should pin down two things: logoImage() returns the same, non-null image on repeated calls, and it returns an empty image when the resource is absent.